When one simulated program is stopped while it holds the shared simulated bench, for example with Ctrl+Z or in a debugger, every other simulated program hangs waiting on it. They should wait only briefly. Then they should read 0xFF, say that another program holds the bench, and read normally again once it is gone.

Today MappedBench::lock calls pthread_mutex_lock on the robust mutex in the shared layout. A holder that dies is handled through takeOver. A holder that lives on but is stopped is not handled, so every other process blocks forever. I plan to try the lock first and, only when it is busy, wait a bounded time. The lock then returns ETIMEDOUT, so the driver can tell "held" apart from a real lock failure. In the driver the timeout gets its own message, said once, and ports read 0xFF. For a while afterwards the following steps try with no wait, so a tick or a search pays the wait once and not on every access. When the lock is had again, it says the bench works again. Every existing caller of lock needs a wait argument.

This test runs the peer in hold mode and expects a read to return 4294967295 with the "held by another simulated program" explanation. It also expects the stopped-holder message on stderr. After SIGKILL, a count should succeed again because the dead holder's lock is taken over.